The visit-result screen for winners builds its remark box and SMS text box by hand, and it sizes and lays out both itself. Other visit-result forms need the same remark-plus-SMS block. That block should be a shared, reusable piece so it looks and behaves the same everywhere and is maintained in one place. Callers that ask this controller for the remark view or SMS label should keep working.

Today KMVisitWinDataController owns three pointers: a PlaceholderTextView for the remark, a white bordered ui::View box, and a multi-line ui::Label for the SMS text. generateContent styles each one. layoutContent gives the remark a fixed 100-point height, then measures the label with sizeThatFits and sizes the box around it, collapsing the label to zero height when the text is empty. All of that is form-specific code that other visit forms would have to copy. I'll move it into a single note view, which I expect to live in KMVisitResultForms.h, and swap the three members for one QPointer<KMVisitNoteView>. In layout, the controller then asks the note view for its height via sizeThatFits at the full width and frames it from x of 0. That means the note view has to apply kVisitMargin itself.

The header still exposes remarkView() and smsLabel() so existing callers keep compiling. They forward to the note view and return nullptr while it doesn't exist yet, because nothing is built before generateContent. configUIDisplay sets the SMS text through setExtendInfo, and commit reads remark(). Worth checking: an empty SMS text still collapses the box as before, and the remark text round-trips into visitNote.